In the import report, a long file result, note or file location gets cut off. The single-line boxes show only the start and never the rest. A failed line's note in the lines list is also clipped to its column width. Users need to read the whole result, note, path and line message. Without that they cannot tell why a file or a line failed, or where the file was.

Today ShowFileData fills txtFileResult and txtFileLocation with setText and then moves the cursor to 0 so that a long text shows from its start. Anything past the box's width stays hidden, and for a path or a multi-line result with \r\n that is exactly the part that matters. txtImportResult and txtLineResult already sit in the form as QPlainTextEdit boxes made two rows high. I will make the file result and the location the same kind of box in the form and fill them with setPlainText. The cursor reset goes away because a fresh plain-text document starts at the top anyway. In the form setup, SetRowsHigh should turn on wrapping to the widget width, breaking at word boundaries or anywhere. That lets a path with no spaces still wrap, and the box scrolls past two rows. It then applies to all four boxes.

The lines list is a tree widget, so I will not resize its columns. Instead I will give column 1 a tool tip holding its own text, so a long entry reads whole on hover. The report test reads those two boxes through Texts, which probably takes line edits, so it has to read them with toPlainText. It should still pin the exact multi-line "partly" result and the full program-file path.